The test suite for the cost ledger widget reports its results under the class name TestTCostLedger, while the widget being tested is CostLedgerWidget and the test source is the costledgerwidget test. QtTest prints the test class name on every result line and uses it in logs, so failures appear under a name that matches neither the widget nor the file. That makes them harder to find and trace. The test class should be named after the class under test, so its output lines up with the code and the file. The tests should otherwise behave exactly as they do now.

Today the test file declares a QObject-derived class, TestTCostLedger, with Q_OBJECT. Its private slots are initTestCase, init, cleanup, namedControls, plusTwiceAndMinus, minusOnHeadingRowDeletesNothing, typedCellIsSavedOnSwitch, calculateShowsExactBalance, labelsAskForTheProjectFolder, saveFailureAsksBeforeSwitching, unreadableLedgerIsReadOnly and notesEditorSitsBesideTheGrid. Each slot is defined out of line with the TestTCostLedger:: qualifier. The file ends with QTEST_MAIN(TestTCostLedger) and includes tst_costledgerwidget.moc. The tests drive a CostLedgerWidget through m_ledger: SwitchLedger, Balance_Label, btnAdd, and the projectFolderRequested signal.

The problem is only the name. Why it carries a "T" prefix and "CostLedger" rather than the widget's full name is unclear. Either way it does not match CostLedgerWidget or the file name. Because QtTest prefixes every PASS and FAIL line with the class name, the mismatch shows up in every test run. I want the class called TestCostLedgerWidget, which follows the usual Test-plus-class-under-test pattern and lines up with the tst_costledgerwidget file.

I could add a typedef or alias and keep the old class, but that would only hide the old name, and QtTest would still print whatever name moc records for the real class. A plain rename is the honest fix. It touches the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. Slot names stay as they are, so anyone running a single test function by name on the command line is unaffected. The moc include stays tst_costledgerwidget.moc, because it follows the source file name, not the class name. The fixtures stay untouched: m_dir, m_projects, m_fakes, m_ledger and the makeProject helper. initTestCase keeps setting the English/United States locale, which the balance text check "Balance: $ -9.99" depends on.

The edge cases are mostly outside this file. Since the class has Q_OBJECT, moc regenerates the meta-object under the new name. A stale generated moc file could confuse an incremental build, so a clean rebuild is worthwhile. Any script, CI filter or report parser that greps test output for "TestTCostLedger" would stop matching. I still need to search the project for that string, including build files and any documentation listing test suites. The build target is probably named after the file rather than the class, so it likely needs no change, but I should confirm.

Nothing else in the test bodies should change. QSignalSpy takes &CostLedgerWidget::projectFolderRequested, which refers to the widget, not the test class, so it stays. The notes editor test builds its own QPlainTextEdit named "BuyItem" and does not depend on the test class name either. If a header or other translation unit declared TestTCostLedger, it would have to move too. I expect the class lives only in this file, but that needs a quick search.

Verification is simple because behaviour must not change. After the rename the suite should build, and every slot should run and pass as before. The output should now read TestCostLedgerWidget::namedControls and so on. Existing assertions already pin down the real behaviour, such as row height 20 at row 5, a row count of 102 after the add/delete sequence, and the saved cell "42.5". They need no edits. The only new thing to check is that the reported class name matches the widget.